The GUI has no single recordings manager that it can reach through the application object, so the recordings library on the GUI thread has no defined owner or lifetime. One such manager should exist from setup until cleanup, and callers should be able to get it from the application.

Today the application class owns the preferences menu, the App Nap manager, the log file and the auto-updater, but nothing for recordings. The new recordings model is meant to have one instance on the GUI thread, using that thread's connection. I hold it as a raw pointer member, defaulting to nullptr, on the same pattern as m_appNapManager. I add a const accessor whose comment says it is null before init and after cleanUp. The forward declaration keeps the model's SQL headers out of this header. setupCoreObjects creates the manager. cleanUp deletes it and sets the pointer back to null, so a late caller sees null and not a dangling pointer. I don't give it the application as a Qt parent, because then its destruction would come too late and out of order.

Callers still need a look. The broadcaster thread keeps its own instance, and anything running before setup or during teardown has to handle null. A test run under the new application harness should check that the accessor is null before setup, non-null after, and null again after cleanUp.